Applying a diff from the command line builds the entire new file in memory and only then writes it out, so the memory an apply needs grows with the size of the result. The apply command should instead write the new file as it is produced and keep memory bounded. The output should still appear under its name only once the diff has applied fully, with nothing left behind on failure.

Right now RunApplyDiff decodes into a vxpatch::OutputStream held in memory. It calls ApplyDiff with the limit from EffectiveLimit and then hands the finished buffer to WriteOutput. The whole new file therefore sits in memory before anything reaches disk. The library can already place new bytes into a DiffTarget, and a file-backed target exists next to OutputFile, whose Create and Commit write beside the destination and rename into place. I'll use that route, as the container's plain and executable unpacking now does, rather than keep the stream and tune its reservation.

Create has to come first, and a failure there is reported as "could not write" for the third path. I pass one old stream, the effective limit as the output limit and kNoOutputLimit for the work limit, while the FileTarget also carries the effective limit itself. A failed apply should still go through ReportFailure with that limit. Commit uses target.Size(), and a failed commit must be reported. A test should check that a good apply gives byte-identical output, that a failing or over-limit diff leaves no file at the output path, and that an unwritable path fails with the write message.